Two benchmark files each define their own copy of a small scratch-file helper. It makes a temporary folder under /tmp, hands out a path inside it, and removes the file and the folder on exit. The two copies differ only in the file name they use. That duplication means any fix to cleanup or temp-dir handling has to be made twice. We want the benchmarks to share one helper, still choosing their own file name, with the same behaviour as today.

Today the graph-file benchmark has a ScratchGraphFile class that calls mkdtemp on "/tmp/kelvaro_bench_XXXXXX" and appends "/largest.kelvaro". Its destructor unlinks the file and then rmdirs the folder. The data-file benchmark has a ScratchFile class with the same body that appends "/largest.csv". Both pull in stdlib.h and unistd.h only for this. The one real difference is the file name, so I'll move the class into a shared header and have the constructor take the name. Then BM_SaveGraphFile and BM_OpenGraphFile construct it with "largest.kelvaro", and BM_ReadDataFile and BM_WriteDataFile with "largest.csv". The POSIX includes can leave both benchmark files because they now live with the helper. I'm keeping the benchmarks' behaviour exactly as it is rather than switching to something like std::filesystem::temp_directory_path, since that would change where files land and is a separate decision.

One edge case carries over. If mkdtemp fails, the folder stays empty and the path becomes "/largest.…" at the root. I'm not changing that here, but the shared header is the single place to handle it later. The header needs its own includes for std::string and the POSIX calls, and whichever build target compiles the benchmarks probably needs to see it. I should check that. No test pins this down beyond both benchmark binaries still building and running: the save, open, read and write cases should still find their file, and /tmp should be clean afterwards.